The card layout test file does not follow the project's formatting rules. One quoted include sits out of alphabetical order, and a one-line for loop runs past the line length. It should match what the formatter produces, so style checks pass and later diffs in this file stay clean. Its behaviour must not change.

In this test file, card_oracle.hpp sits between ql3d/user_params.hpp and render_fixture.hpp instead of in sorted order. The loop in CardsTakeTheNearestFreePlaceAndCoverLeastWhereNoneIsLeft that builds the stations from c.cards keeps its body on the same line, which is too long. I am reformatting neighbouring card files with the same tool, so I want this file to match its output. Running the formatter is better than fixing the spacing by hand, because a manual fix can drift from the tool's rules.

Nothing about what the test checks changes. The one real risk is the include order. card_oracle.hpp now comes before the frame and ql3d headers, so if it depends on something they used to pull in first, the build breaks. I still need to check that it is self-contained. No new test is needed. The existing card tests should build and pass unchanged, and the formatter check should report no differences.